Each run of the GUI test binary, when XDG_RUNTIME_DIR is unset, creates a private /tmp/velmor-gui-XXXXXX runtime directory and never deletes it, so /tmp slowly fills with stale directories. A test run should clean up whatever it created itself before exiting.

Today main() in the GUI test runner sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set. If XDG_RUNTIME_DIR is unset, it makes a directory with mkdtemp inside the if block, chmods it to 0700 and exports it. The buffer lives only in that block, and nothing removes the directory after RUN_ALL_TESTS, so every run leaves one behind. I'll move the template buffer out to function scope and add a flag that is set only when mkdtemp succeeds. Then, after the tests finish and gDisplay is cleared, I remove the directory, and only if we made it. A runtime dir the user provided must never be touched.

I'll use rmdir rather than a recursive delete. Offscreen Qt probably writes nothing into the directory, and rmdir fails harmlessly if something does, so it can't wipe unexpected content. The cleanup runs after the display and the threads have finished, so nothing should still be using the path. The check is simple: run the binary with XDG_RUNTIME_DIR unset and confirm no new velmor-gui-* directory is left in /tmp.